Options that only make sense for a song file, such as --voice, --lang and --fermata, are silently ignored when the input is a script (including "-" for stdin). A user who types "s.ss --voice bass" gets no voice change and no warning. This should instead be a usage error naming the option and explaining that a script sets its own voice, vibrato and lang= lines.

Right now parse_options accepts the song-only options and writes them into o.song: --voice, --lang and the other option sharing that branch go into a field, and --fermata is parsed and range-checked. Nothing ever looks at whether o.script is a song. So with a script the values are simply dropped. Usage errors already exit with status 2, as the --fermata 0.5 case does, so a misplaced song option should end the same way rather than run quietly with settings the user never gets.

I'll record the last song-only option seen. For the shared branch that is a.substr(0, a.find('=')), which gives "--voice" from both "--voice bass" and "--voice=bass". For --fermata it is the fixed name. After the check that a script was given, if one was recorded and o.script is "-" or cli::is_song_path rejects it, I return usage_error with the option name and a note that a script uses its own voice, vibrato and lang= lines. I check after the loop because a song option may come before the input path. Stdin counts as a script, because no song format can be known from "-". The test should run "s.ss --voice bass", expect status 2, and expect stderr to begin with "speechscore: --voice is for a song file".